Layouts describe a tensor's axes, but nothing turns two layouts into a transpose order. Converting NHWC data to NCHW, or swapping batch and sequence axes, means writing index vectors by hand, and it is easy to get them backwards. Likewise, nothing tells you what layout a tensor has after a given transpose. I want a way to compute the order that takes one layout to another for a given rank, and the reverse mapping. Dynamic ("...") and unnamed ("?") axes must be handled. Layouts that cannot match should fail loudly, not return a wrong order.

Today a Layout keeps named axes to the left and right of an optional dynamic part, and has helpers such as height_idx and width_idx that look up a single axis by name. Nothing gives the full list of axes for a concrete rank, so no comparison of two layouts at the axis level is possible. I will add Layout::axis_names(rank) as the base. It asserts that the layout fits the rank: at least as many axes as named ones when the layout is dynamic, and exactly that many otherwise. It then fills the gap between the left and right names with "" for unnamed axes. Once both layouts are plain name lists, a permutation is just matching.

find_permutation walks the destination names. For each one it takes the first source axis with that name that is not yet used, so unnamed axes pair off in order. That keeps "N...C" to "NC..." as {0,4,1,2,3} instead of shuffling the middle axes. Any name with no free match raises a qx::AssertFailure. A different set of names, such as NCHW against NCDW, therefore fails, as does a layout too long for the rank, such as "NC...HW" at rank 3, where axis_names rejects it first. apply_permutation goes the other way. It builds a bracketed layout string from the permuted names, asserts each index is within the rank, and writes unnamed axes using the existing unnamed token. A repeated index like {0,0,1,2} gives a layout that names N twice. I expect the Layout constructor to reject that, but I need to check it does.

The test should check the exact orders for NHWC and NCHW in both directions, the identity case, dynamic and "?" axes, and bracketed multi-letter names. It should also check that applying each order to the source gives the destination's axis names, and that every mismatch case throws.